In the baselines helper, the local that counts the coefficients not pinned by the user is named `free`, the same as the C library's deallocation function. It reads like a call to the allocator and probably draws shadowing warnings. It needs a clear, non-colliding name, with behaviour unchanged.

Right now, baselinesOf computes kCoefficientCount minus the popcount of pinnedCoefficients(). That is the number of coefficients the fit is actually allowed to adjust. It stores this in a local called `free` and passes it to classicalBaselines along with theInductors, collected and the optional base formula name. The name collides with the standard `free`. Within the function it hides that identifier, which a shadowing warning would flag. If some build environment defines `free` as a macro, such as a debugging allocator, the name would break outright. It also reads ambiguously next to the word "pinned".

I'll rename it to `fitted`, which says what the count means, the coefficients that get fitted, and matches the argument's role. A rename is the least intrusive fix. I could inline the expression into the call, but that would make the already long classicalBaselines call harder to read. Only the declaration and its one use change. The arithmetic, the chosenBase handling and the cross-validation branch stay as they are, so existing baseline outputs should match exactly. No new test is needed beyond confirming the build is clean and the baseline numbers are unchanged.